The folder and single-file intake runs each carry their own copy of the same cancel-and-cleanup handling around reader work. When a run is cancelled it is marked cancelled and the cancellation information line is shown. Any other failure stops the run and is passed on. In every case the reader is stopped at the end. Because this logic is written out twice, a fix to one path can easily miss the other. I want both intake paths to share one definition of this behaviour, with nothing visible to users changing.

Today ProcessFolder and ProcessSingleFile each wrap their reader work in a try block with identical handlers. Catching TIntakeCancelled sets m_cancelled and emits IntakeMessages::CancelledLine() through m_feedback. The catch-all calls EndRun() and rethrows. After a normal exit or a cancel, EndRun() runs once. Both functions then return true. The two sets of handlers are word for word the same, and that is the only reason for this change: it is duplication. Behaviour is not wrong.

I'll pull the handling into a private member, RunWithReader, which takes the work as a std::function<void()>. Each caller passes a lambda that captures by reference and holds its existing body: starting the reader, setting captions, and either the folder walk or the TFileProcessor call with the m_filesRead increment. The return true stays in each caller, after the helper returns. I considered the RunGuard class the header already forward-declares. An RAII guard would cover the "always EndRun" part. But the cancel branch has to swallow the exception and log, which a destructor can't express. A function taking the work expresses both parts in one place. A template parameter would avoid std::function, but it would have to live in the header, and this runs once per intake, so the indirection costs nothing that matters.

The edge cases are the order of effects. On a cancel, m_cancelled and the info line must come before EndRun, and no exception may escape. On any other exception, EndRun must run exactly once before the rethrow, not twice. The single-file path starts with StartReader and has no CaptionStarting, and it must stay that way; that difference stays in the lambdas. Captures by reference are fine because the lambda runs inside the call. The header needs <functional> and the declaration. The .cpp needs the include as well.

Tests should check three things for both paths. A cancel thrown from inside the work leaves the run cancelled, shows the cancelled line once, stops the reader once, and returns true. An ordinary exception propagates with the reader stopped once. A clean run still counts m_filesRead and stops the reader.